The sync download code carries its own low-level file helpers: flushing a written file to disk, renaming without overwriting an existing name (with a fallback for file systems that lack that flag), and turning errno into a message. The ".tolvrane-part" suffix for in-progress downloads is also spelled out inline. Other parts of the app need the same file operations and the same suffix, and copies drift apart. These helpers and the suffix should each have one shared home, and downloads should behave exactly as they do today.

Today the download path lives in an anonymous namespace inside namespace tolvrane. A download goes to a temporary sibling built by part_path_for, which appends ".tolvrane-part" to the target's file name. After the bytes arrive, download_to calls a local sync_file. That function opens the temp file read-only with O_CLOEXEC, fsyncs it, closes it, and returns an AppError::other whose message reads "écriture de <path> : <system message>" if either step fails. A local rename_no_replace tries renameat2 with RENAME_NOREPLACE. It maps EEXIST to AppError::already_exists. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlink, and if the unlink fails it removes the new name again. A small system_message wraps std::system_category().

None of this logic is specific to sync. The app startup code already needs the config directory from a shared place: build_state will call files::config_dir. The durable-write primitives belong in that same shared module, so I am including "files.h" here and calling files::sync_file from download_to. The local copies of sync_file, rename_no_replace and system_message go away. The rename step further down download_to probably then resolves to the shared rename_no_replace, and I need to check that call site and every other caller in this file. I also need to confirm that the shared versions keep the same errno handling and the same error kinds. The already_exists result matters in particular, because the caller decides what to do when the target appeared while the download ran.

For the suffix, part_path_for will build the name from a shared kPartSuffix constant, converted with std::string, instead of a string literal. The reason for one constant is that the local walk, included here through sync/local_walk.h, probably has to recognise leftover part files and skip them. If the walk and the writer spell the suffix separately, a rename of one silently breaks the other. The resulting name has to stay exactly "<name>.tolvrane-part", so leftovers from earlier runs are still recognised.

I considered leaving the helpers in place and only exporting them from this file. That would tie unrelated callers, such as startup code, to the sync module. A neutral files module is the cleaner dependency direction. Some headers this file pulled in for ::open, ::fsync and renameat2 may no longer be needed once the functions move, and I can trim them if nothing else here uses them. The channel test gets a related cleanup: it should compare the app version against TOLVRANE_VERSION rather than a hard-coded "0.2.0", so it stops breaking on every version bump.

Tests should pin down the behaviour the move must not change. part_path_for on a nested target must give the same directory with ".tolvrane-part" appended to the file name. A no-replace rename onto an existing file must report already_exists and leave both files intact. When the fsync step fails, download_to must still remove the temp file and return the error.